When the relaunched (new) updater is killed by a signal partway through its work, the run ends with the killed child's status, 128 + SIGKILL, and gives no explanation. That makes it look as if the outer run itself was killed. The user cannot tell from the output what happened.

Instead, the run should fail normally and print an error that names the signal, for example "Error: The new updater was ended by signal SIGKILL (9)". The next plain runs must still bring the installation to the new release.

The crash-matrix test has to expect this new ending for crash points inside the new updater.

The crash-matrix test runs each CrashCase once with a crash point set in the environment. It then requires the run's status to be 128 + SIGKILL for every case. After that it calls repair_and_check. For points in the new updater, that 137 is only the relaunching updater passing on its child's kill.

The runner is changing. A relaunched updater that dies by a signal before it has finished is reported as a failure with message 103, naming the signal, and its exit code becomes -1. So the relaunching run now ends as a failed run with status 255, not 137. A single expected status no longer fits the matrix.

I add a per-case expected status to CrashCase. It uses a default member initializer of 128 + SIGKILL, so the existing aggregate entries stay as they are. Only MidInstallOfALaterModuleByTheNewUpdater and DuringTheNewUpdatersRollback get 255, because each sets a crash point only through DORVINAX_TEST_CRASH_POINT_RELAUNCHED.

DuringTheRollbackAfterAFailedRelaunch also kills the new updater, but it then sets a crash point in the outer run's restore. That outer run is probably killed there itself, so it should keep the default.

When a case expects 255, the test should also check the output. It must contain "Error: The new updater was ended by signal SIGKILL (9)". This pins that the failure is named and not silent, and that the signal's name and number are both given. A bare exit of 255 could come from some other failure. The expectation should print the output when it fails, as the status check already does.

The repair step stays the same for all cases. The point of the matrix is still that later plain runs recover, however the killed run ended.

The runner's own unit tests cover two finer edges separately. An exit status of 137 is not a signal. A relaunched updater killed after it had recorded its end keeps its recorded status. So the crash matrix only needs to cover the end-to-end behaviour.